The line reader always starts its buffer at the full input block size. That is wasteful for callers that only want a few lines from one spot in a file, such as the many short scans made while finding where to cut router table dumps. Such callers should be able to ask for a smaller first block, and lines should still come whole, with exact positions, even with tiny blocks or lines longer than the buffer.

Today LineReader::fill allocates its first buffer with grow(InputStream::kBlockSize) no matter who reads. The table cut search opens a TableScan at every step and reads only a few lines there, so each scan pays for a large block. I want to give LineReader a blockSize_ that the constructor sets to kBlockSize and a setter that takes effect before the first read. The setter clamps 0 to 1 so the buffer never starts empty. fill then grows to blockSize_ instead of the constant, and the existing growth path still handles longer lines. Parser passes the setting through so TableScan can ask for small blocks. The alternative is shrinking kBlockSize for everyone, but that would slow the full reads, so a per-reader setting is the better fit.

The risk is in the boundary handling. With a 1-byte or 4096-byte first block, lines cross fills and outgrow the buffer before it has grown. So I'll extend the existing test that reads lines across blocks and longer than the buffer. It runs over pairs of codec and block size: plain at the large block, at 4096 and at 1, gzip at the large block, and zstd at 4096. Each run checks that every line arrives whole, that every position is exact, and that the joined lines equal the content. The failure message names the block size as well as the codec, and the test needs <utility> for std::pair.